Script errors today are reported as a free-form message plus a small integer code, and many unrelated failures share the same number. Code 1 covers expression errors, bad filenames, bad GOTO labels and more, and "DO expected" and "OF expected" are both 14. A host or test checking the code cannot tell which failure happened without matching the message text. Each distinct error condition should have its own identity that callers can compare against. The message text users and logs see must stay exactly as it is today, including its existing wording and typos.

Right now every failure site in the statement executor calls ReportError with a hand-built string, the statement text and a bare integer. Those integers are clearly approximate categories, not identities. Code 1 is reused for "Error in expression", "Invalid filename", "Error in CASE statement", "Invalid label in GOTO", "Invalid BREAK operator" and the FOR loop's missing control variable. Code 5 covers condition type, loop value and operand-type failures. Code 24 is both a duplicate procedure and a variable/array clash. Code 25 is both "too many nested files" and "can't open file". Tests asserting ErrorCode() equal to 1 or 5 therefore prove very little, and a host cannot react to a specific condition.

I want one enumerated error id per condition, with ReportError taking that id, the statement and a short list of argument strings. The id then fixes both the category and the message template in one place. I could just hand out fresh unique integers at each call site. But that keeps the message text and the number in two places that drift independently, which is how the overlap happened. A typed id also stops call sites from passing an arbitrary int.

Some messages are assembled with interpolated values. For these I pass the pieces as arguments: the filename expression and keyword, the nesting limit, name and keyword, the file name and error number, the label target, the signal name, the offending token, and variable names and index text. The formatter has to rebuild exactly the old strings. That includes "Label L9 not exist or unreacheble", "Variable with same name exist : ", the missing space in "Variable not found :", "Too many ELSEin CASE statement", and the trailing space in "Invalid loop variable value ". It also includes the FOR assignment message, whose odd leading bytes must be reproduced byte for byte rather than cleaned up.

Identical text does not always mean identical id. "Invalid variable name: X" comes from two places. In assignment it was code 4, and in the FOR body, when the control variable vanished, it was code 1. These get separate ids, kInvalidVariableName and kInvalidLoopVariable, so that distinction is not lost. Conversely, "Invalid variable type" from the string-index path and from the non-integer character value share one id, since it is the same condition. The two CASE operand checks become one kInvalidOperandTypes with ">" or "<=" as the argument.

The expression evaluator reports errors too, through an OperandError helper and literal strings for empty expressions, unterminated strings, bad numbers, missing ')' and nesting depth. It must move to the same ids in the same step, or the two files would disagree on how errors are raised. OperandError then has no users and can go. Whether ErrorCode() should keep returning a number for existing hosts still needs a look. If it stays, each id probably needs to map back to its old number so nothing that depends on it breaks. Procedure-call errors, such as a missing function result or a wrong argument count, also need ids.

The tests should compare calc.Error() against the specific id rather than an integer. They must keep asserting ErrorMessage() and the logged last line verbatim. That proves the rebuild preserved the text, including the trailing " in ) Init" context format. The declaration-error table in the procedure tests changes its field from int to the id type. Cases worth pinning are the FOR errors, ELSE without IF, BREAK outside a loop, both GOTO label failures, and the FOR-body variable case.